The main window's menu row (File, Edit, View, Image, Control, Effects, Help) cannot be used from the keyboard. F10 does nothing, Alt plus a letter opens no menu, and once a menu is open, Left and Right do not move to the neighbouring menu the way a normal menu bar allows. The wheel over the thumbnail strip also does nothing. After the start-up dialogs close, the window may not get the focus back, so even the existing shortcuts can fail.

The menus should behave like an ordinary menu bar. F10 opens File. Each menu has its own Alt access key. Left and Right move between menus and wrap around at the ends. The wheel over the thumbnails steps through the frames.

The menu row is a QToolBar, m_menuBar, not a QMenuBar. Each entry is a QToolButton built in addMenu. That function gives the button its menu, hides the menu indicator and hooks aboutToShow to the per-menu open handler in m_openHandlers. Since this is not a real menu bar, none of the menu-bar keyboard handling comes for free. Nothing answers F10. The captions "File", "Edit" and so on have no access-key marker. An open QMenu closes on Left or Right instead of moving to the next menu, because it has no menu bar to pass the key to. I want to keep the toolbar row as it is rather than replace it with a QMenuBar. The buttons' look, the open handlers and the tests that find the buttons by name all rely on it.

The buttons are not kept anywhere, so addMenu needs to record them in order in a vector, m_menuButtons. With that, a public openMenu(index) can find a button by position. It returns without doing anything when the index is out of range or the button is hidden, disabled or has no menu. Otherwise it pops the menu up under the button with popup() rather than exec(), so no nested event loop starts there, and it makes the first action active so the arrow keys work at once. An F10 QShortcut on the window calls openMenu(0). For Alt plus a letter I only need the captions to carry an ampersand, since the buttons take the mnemonic from their text. File, Edit, View, Image, Control and Help take their first letter. Effects clashes with Edit on E, so it becomes "Effec&ts".

For Left and Right, I install the main window as event filter on every menu in addMenu. In eventFilter I look for the button whose menu is the watched object. On a Left or Right key press I close that menu and open the neighbour. The index wraps with a modulo over the button count, so Left on File reaches Help. There is one exception: Right on an active item that has a submenu has to pass through so the submenu opens. The next menu is opened through a queued invokeMethod, not directly, because the closed menu may still be inside its own event loop and opening another popup before that loop ends is asking for trouble.

Filtering the menus means eventFilter now runs for objects other than the frame view and the period field. It probably runs during buildMenus, before m_box and m_side exist. The existing branches dereference both, so they need null checks first.

Separately, startUp ends by showing the start-up dialogs. Where no window manager hands the focus back afterwards, the window stays inactive and window shortcuts such as F10 do not fire. I call activateWindow() after the dialogs. The thumbnail strip gets a wheelEvent in its own file that moves the gauge one frame per 120-unit notch and accumulates smaller touchpad steps.

The test should press F10 and see File1 visible. Right should show Edit1 and hide File1, Left should go back, and Left again should reach Help1. The test should also check that every menu button's text has an ampersand and that the seven access letters are distinct. The existing caption check has to strip the ampersand before comparing. The wheel part should send real window-system wheel events over a thumbnail and check the gauge value.